When the format wheel appears or disappears in the middle of a picture drag, the program doing the drag does not notice that a different window now sits under the pointer. It only notices on the next mouse movement, so a drop made without moving can land on the wrong window. The drop should always go to the window the user sees under the pointer.

The wheel is driven by polling. On each look it checks for a new drag of pictures, the key and the button. It shows while the key is held. It hides at once when the key goes, and a while after the button is released. Nothing moves the pointer when this happens. Drag programs usually pick the drop target on pointer motion, so after the wheel shows or hides they keep the old target until the user moves the mouse. The fix is to nudge the pointer slightly so the drag program looks again. I'd rather not nudge inside the show and hide calls. The window may not have changed on the screen yet, and a nudge that early would be wasted. Instead, on a look, I compare the window's on-screen state with the last one seen, and nudge when it differs and a drag is still going.

The probe needs a count of nudges. The test should pin down several things. The first show nudges. Hiding with the key nudges only on a later look, not in the same one. Bringing the wheel back with the key nudges again. If the key goes and then the button is released, there is no drag left, so there is no extra nudge.